When a project's unit system or concentration unit changes after it is read, the stored wells section keeps its numbers in the old units, so they are later read as if they were in the new ones. The wells should be rewritten in the project's current units.

Today setProjectWells writes the wells in the project's units, and projectWells reads them back on the assumption that the section uses the project's current units. If a face changes project.units or project.concentration after reading, the section still holds old-unit numbers. A well at x = 100 ft would then be read as 100 m. I want a function that takes the units the section was written in and rewrites it in the project's units. The simplest way reuses what exists: copy the project, set the copy's units to the old choice, read the wells through projectWells on that copy, then setProjectWells on the real project. That avoids a second conversion path beside the one the readers already use.

Edge cases. If the units are unchanged, or there is no wells section, the function returns without doing anything. A damaged section throws RunError. I catch it and leave the section untouched so the calibration reports it with the well named. The header also needs a declaration.

The test starts with a US, mg/L project holding MW-1 at x = 100 and concentration 5. It switches to SI and µg/L, then rewrites. It should show x stored as 30.48, concentration as 5000, and projectWells still returning x = 100 in the internal unit.